The test fixtures can only build one kind of source movie: an MPEG-TS with H.264 video and an AAC tone. That rules out testing conversion of the wider MPEG family as FFmpeg reads it. This family covers MPEG-1, MPEG-2 and MPEG-4 part 2 video, MP2 audio, program streams and AVI. The fixtures should let a test build any of these with the same frame pattern. A test also needs to produce damaged copies of a movie and find out whether FFmpeg's decoder conceals the damage or rejects it, and to know where FFmpeg presents a movie's first picture. Without these, the converters' handling of such sources goes untested.

Today `TransportStreamSpec` carries only size, frame count and an optional audio delay. `write_transport_stream` hardcodes `-c:v libx264 -pix_fmt yuv420p` and `-c:a aac` into the ffmpeg command. The output container already follows the file name, because ffmpeg picks the muxer from the extension, so the codec is the only thing stopping a `.mpg` or `.avi` with mpeg2video or mpeg4. I'll add `video_codec` and `audio_codec` strings to the spec, with the current values as defaults, so existing callers keep identical output. Then the command builder splices them in. Passing raw option strings fits better than an enum of codecs. Tests need extra knobs like `-bf 2 -g 12` or `-x264-params slices=4`, and a string covers those without growing the fixture. I'm also giving `audio_delay` an explicit `= std::nullopt` initialiser. Callers now use designated initialisers and often skip that field, and an explicit initialiser keeps that warning-free. The header comment should describe a movie in whatever container its name asks for, with MPEG-TS as the default.

For damage, I want a helper that decodes the first video stream on one thread with `AV_EF_EXPLODE`. It should sort the result into three cases: intact; concealed, when the only flag is `FF_DECODE_ERROR_CONCEALMENT_ACTIVE`; or damaged, on any error, other error flags, or `AV_FRAME_FLAG_CORRUPT`. A single thread keeps the result deterministic. One caveat belongs in the comment: with concealment off, the decoder may report nothing for a concealed picture. Next to it goes `damaged_copies`. It flips single bits in the middle half of the file, driven by a fixed-seed generator so runs repeat, and keeps up to `count` copies that decode as concealed, or also damaged unless `concealed_only`. The middle half avoids headers and trailers, where a flip would probably just stop the file from opening.

Finally, `first_picture_time` reports where FFmpeg presents the first picture relative to the container start. AVI has no presentation times, so FFmpeg shows its first picture one frame late. Tests should check output track starts against this value rather than against a container-specific constant.